The path routines cannot tell whether a path is complete on its own or depends on the current drive or directory. Paths such as "C:FILE" or "\FILE" look absolute but are not. Callers need a reliable check that accepts only drive-rooted or network paths, without misreading double-byte names like 表.

The path helpers already split paths and handle a trailing backslash. They take care never to treat the trail byte of a double-byte character as "\". What they lack is a way to ask whether a path stands alone. A path counts as full only if it begins with an ASCII letter, then ":", then "\", or if it begins with "\\". "C:" and "C:FILE" depend on the drive's current directory, and "\FILE" depends on the current drive. I only inspect the first bytes, and both accepted forms start with single-byte characters, so no trail-byte logic is needed. I reject a lead byte such as the first byte of 表 as a drive, and I reject digits too.

The test should pin down both sides. "C:\", lowercase "z:\表\" and "\\SERVER\SHARE" must pass. The empty string, "C:", "C:FILE", "\FILE", "SUB\FILE", "1:\" and "表:\" must all fail. I also declare the function in the header with a comment giving these rules.